The text chunk reader can read a single number per line, or a barred vector of floats, but not a plain line holding several numbers of mixed kinds, such as "a b c". Format readers need to read such lines in turn, as unsigned, signed or float values, and to reject lines that hold more numbers than expected.

Today FirstNumber is a static helper that always parses a float. It trims `rest`, takes the text up to the next space, parses it with WholeNumber<float> and moves `rest` past it. Only floats<N> uses it: it strips the bars, pulls N floats, and throws "more numbers than the vector holds" if anything is left. There is no way to read an integer from the middle of a line. I'll make FirstNumber a template on the number type, so WholeNumber<Number> does the parsing for u32, i32 and f32 alike. I'll also add a small LineNumbers cursor that holds the remaining view and offers u32(), i32(), f32() and end(). A plain numbers() accessor will build one from line().

floats<N> will then reuse the same cursor on the text between the bars. Its leftover message changes to "more numbers than the line holds". Tests should cover mixed-type reads from one line, extra numbers making end() throw, trailing spaces being accepted by end(), and floats<N> keeping its behaviour on good input.